RecordWriteStampFile carries its own private logic for moving a stray folder out of the way of its stamp path. Other persistence code probably needs the same step. It should use one shared, consistent behaviour instead of a copy that can drift.

Right now RecordWriteStampFile::moveFolderAside uses lstat on path_. If the path is missing, is not a directory, or rmdir succeeds on it, the function returns 0. Otherwise it creates a placeholder with mkdtemp from path_ plus ".aside-XXXXXX" and renames the folder onto it, since a folder may replace an empty one. If the rename fails, it removes the placeholder and returns the saved errno. That is generic filesystem work tied to one class. Other writers probably want it too, and keeping copies in step is error-prone.

I'll move the body into a free function, quorvane::moveFolderAside, in services/persistence/folder_aside.hpp with a matching source file. The member becomes a one-line forward. Its int-errno contract and its callers stay as they are. The build files probably need the new source added, and other copies of this logic should be looked for. Tests should pin down the cases of a missing path, a regular file, and an empty folder that is simply removed. They should also cover a non-empty folder that ends up under the .aside- name. On a failed rename, the placeholder must be gone and errno returned.